The diagnostics dialog's "Calibration Values" page shows the calibration fields read from the drive, but there is no way to run the calibration procedures from it. The motor thermal warning and protection limits and the two analog inputs' 0 V offsets are not shown at all. In full (factory) mode the calibration fields also stay read-only, so a technician cannot adjust what the calibration stores. We want calibration tools on that page, visible only in full mode, and the four extra values displayed. Full mode should make the calibration fields editable, and the page should refresh after a calibration is stored.

Today the TDiag constructor builds the calibration tab from the page's fields plus a tool row (toolRow_) with a stretch at its end, and adds the tab as "Calibration Values". BitBtn6Click reads the calibration block with ReadCalibration and shows it through CalibrationPage(data_). It then reads the ADC offsets and shows AdcOffsetsPage when the link is not offline. FormShow toggles the visibility of everything in factoryTools_ according to state_.fullMode, and it enables BitBtn13 and BitBtn10 the same way. Nothing on the page can write calibration back. The thermal limits and the analog zero offsets sit inside data_.calibration and data_.analogCalibration but never reach the screen.

I plan to put the calibration actions in their own widget, CalibrationButtons, which gets a CalibrationPageContext of callbacks. The context gives it the current node through Node(). It gives the firmware and drive version text from host_.identity(), index 2 and index 0, and falls back to an empty string when the host supplies no identity callback. It also gives a "stored" hook that calls BitBtn6Click, so that after a store the page re-reads the drive and shows what is really there. The buttons go in a container widget named "CalibrationTools", and I register that with AddFactoryTool. That way the existing factoryTools_ loop in FormShow hides them outside full mode, and I don't need a second visibility path. I chose callbacks over handing the widget the whole dialog because they keep the tool independent of TDiag's internals.

For the four new values I add read-only QLineEdits named MOTTHWL, MOTTHPL, AI00VOFF and AI10VOFF, store them in fields_ so Field() finds them, and give each a label. I insert their row at count() - 1 in calLayout, so it lands just above the last item in the layout. Each value is a little-endian 16-bit word. The byte positions come from the offset constants in the calibration register header: kCalibrationWarningLimitOffset, kCalibrationProtectionLimitOffset, kAnalogZero0Offset and kAnalogZero1Offset. It is worth checking that data_.analogCalibration is always large enough at those offsets even when the drive returns less data. I fill these fields only after ReadCalibration succeeds. If the ADC offset read fails afterwards, the four values still stay filled.

In FormShow, full mode now switches the whole set of calibration fields between editable and read-only. That set is VRFH, ADCRFH, the AVIS/AVVW/AVVWPR families and their _PHB variants, AVTEMP, AVVBUS, the thermal limits, the AI gains and offsets, PCODE, RNUM and SNUM. Field() may return null for a name the page doesn't build, so I guard each lookup. The four new fields are built read-only and only become editable once FormShow runs in full mode.

Outside this file, the CalibrationRegisters header and the CalibrationButtons class have to exist with the offsets and context members I use. The header needs a calibrationButtons_ member. AddFactoryTool must accept an arbitrary widget.

Tests should pin down several things. The tools widget is hidden outside full mode and shown inside it. The listed fields flip their read-only state with fullMode. After BitBtn6Click on known calibration bytes, the four fields show the decoded little-endian values. Firing the stored callback triggers a re-read.